The test helper header that provides TempFolder, ReadFileBytes and WriteFileBytes assumes a Linux-style filesystem. On Windows, std::filesystem reads and returns narrow strings in the ANSI code page, but the program keeps paths as UTF-8 text. As a result, non-ASCII names are garbled. Relative paths are also written with "/", which does not match the Windows spelling. The helpers should treat path strings as UTF-8 on every platform and give tests a way to write relative paths the system's way, so the save and folder-creation tests can pass on Windows too.

Today TempFolder's operator/ joins path_ with a plain std::string and returns path.string(). Names() collects filename().string(), and ReadFileBytes and WriteFileBytes hand the std::string straight to ifstream and ofstream. On Linux this is fine, because narrow strings are bytes and usually UTF-8. On Windows, though, a narrow string given to std::filesystem::path is read in the ANSI code page, and string() converts back the same way. A UTF-8 name such as one produced by the save code would then be misread, or could fail to convert. The code-page tests, like the ones that set the active code page to 1252, are exactly where that shows up.

I will add a pair of conversions. One builds a path from UTF-8 text, going through std::u8string on Windows. The other gets UTF-8 text back through u8string(). On other systems both stay as plain string conversions. I route operator/, Names() and the two file helpers through them. I could instead switch every test to keep fs::path values, but the code under test returns and takes std::string, so keeping strings as the common currency and converting at the edge is less disruptive.

Separately, tests write "a/b" and "+ \"/\"" literals. On Windows the folder-chain code cuts only at "\\" and a drive's ":", and returned paths use "\\", so those expectations would not match there. I will add a native separator constant and a Native() helper that rewrites "/" to it. The callers then need updating: the save tests, the run-file-names test and the folder-chain tests. Wherever a helper's string result is passed back into fs calls, it needs the UTF-8 conversion too. Tests should cover non-ASCII names round-tripping on Windows, "/" staying inside a part there, and the Linux behaviour remaining unchanged.